When a start of the plugin cannot get its worker threads going (the poller, the scroll thread or the settings watch), or cannot even make their shared context, the failure is ignored today. The plugin reports success with its window up but nothing polling, scrolling or watching the settings. Any threads that did start are left attached to a start that never really happened. Such a start should fail cleanly instead: show an error, leave no window, class, font or running thread behind, return failure, and let a later start in the same process begin afresh.

Today beginPlugin creates its window into a local HWND and calls startWorkers, which returns nothing. If createStartContext yields nothing it quietly returns. The results of startWorker for pollThread and scrollThread, and of startSettingsWatch, are thrown away. So beginPlugin goes on to installEventHook and firstLookAtPlayer and returns 0 whatever happened. failedStart only covers a failed CreateWindowExA, where no window or worker exists yet, so it only shows the error, resets windowClass and releases the caption font. The window itself is only ever torn down in endPlugin, through DestroyWindow(placement.window). I assume the window procedure fills that in, but I should check.

First, startWorkers has to report failure, and it must stop at the first step that fails. The later workers should not start against a start that is being abandoned. beginPlugin can then turn a false into failedStart("Error creating threads"). But failedStart now runs after a window exists, and possibly after some threads are already running. So it needs to undo that part too, and in the same order endPlugin uses. First the stop event is set and the running start's context is let go. Then messages those threads sent to this thread are taken while the window still exists. Only then is the window destroyed. I'll move that sequence into small helpers, stopWorkers, takeSentMessages and destroyWindow, so failedStart and endPlugin share it rather than keeping two copies that drift apart.

To make destroying the window uniform, I'll keep it in an owning Window holder, mainWindow, instead of a bare HWND. failedStart can then reset it unconditionally. When CreateWindowExA itself failed the holder is simply empty. In the same way stopWorkers returns early when runningStart is empty. That means one failedStart serves both the window failure and the thread failure. The other way would be a second failure function, or DestroyWindow on a local handle passed down. Both spread knowledge of what has been built so far across call sites. Keeping placement.window cleared next to the reset also stays in one place.

Stopping must not wait for the threads. The existing design has each worker hold the module and its own context, and that now rests on the shared context type in the threads code. Each worker's ThreadStart carries a hold on the start until the routine returns. So dropping runningStart with a reset is enough. A thread that did start sees the stop event and finishes on its own, still holding its copy. Without that shared hold, releasing the context in failedStart would have been a use-after-free risk for the threads already running. The explicit releaseStartContext call in endPlugin goes away with the manual holder count.

There is one edge I still need to look at. endPlugin will now destroy the window through mainWindow rather than placement.window. The slit path, beginSlitPlugin, has to put its window into the same holder, or the window would outlive the end. The other ordering in endPlugin should stay as it is: removeEventHook first, and abandonRelays between stopping and taking sent messages. failedStart does not need to undo the event hook or firstLookAtPlayer, because both run only after the workers started.

A test should force each step of startWorkers to fail in turn: the context, either worker thread, and the settings watch. In every case the test should check that beginPlugin returns 1 with the "Error creating threads" message. It should also check that no window remains, that the class is unregistered so a second beginPlugin succeeds, and that any thread already started exits once stop is set. The normal start-and-end cycle should also be checked, to confirm the window is still destroyed and placement.window cleared at the end.